The settings that decide what a cached preview window looks like are scattered. The H.264 encoding lives on the fragment writer, the segment size on the preview service, and the version string that names cache keys comes from the engine's general render id. Any of these can change without the others, so windows already in users' caches could be served under keys that no longer describe how they were made. I want the preview's encoding, its size and the id that names its cache keys defined together, with the rate buffer stated explicitly, and tests that fail if any of them drifts.

Today `FragmentWriter::encoding` builds the preview `VideoEncoding`: h264, "high" profile, "veryfast" preset, SDR, a 2-second keyframe interval, no reordering, a bitrate from `FragmentWriter::bitrate` that scales with area between 2'000'000 and 16'000'000, and `constrained = true`. `PreviewService::segmentSize` fits the canvas to `segmentLongEdge`, then rounds each side down to even with a floor of 2, because 4:2:0 needs even sides. The service's private `engineVersion()` returns `Engine::renderId(1)`, and that string goes into `SegmentWindows::list` as part of what names each window in the cache.

The problem is ownership. A writer that packs packets into fragments should not decide the preview's codec settings. The cache key version is tied to the engine's id, not to the settings that produced the bytes. Someone can retune the preset or bitrate curve and never touch the id, which leaves stale windows that look valid. Or the engine id can move for reasons unrelated to previews, which throws away every user's cache for nothing. The fix is to keep the settings and the id in one place.

I'll add a `PreviewEncoding` unit that holds `bitrate`, `encoding`, `size` (the old `segmentSize`, same rounding) and `renderId`. `renderId` returns a fixed string, "0.1.0.r1", instead of deriving it from `Engine`. Once the service no longer calls `Engine` there, its include can go. I thought about leaving `encoding` on `FragmentWriter` and only moving the id. But then the thing the id vouches for would still live somewhere else, and the coupling would stay implicit. Keeping `size` beside `encoding` also matters, because the size is part of what the id pins.

While moving it I'll drop the boolean `constrained` in favour of an explicit `rateBufferBits`, set to twice the bitrate. The window budget in `drawnWindow` already reasons about the rate's buffer letting a window run over by a quarter, so the buffer should be a number anyone can read. I still need to check in the encoder what `constrained` used to configure. If twice the bitrate doesn't match it, the bytes change and the render id has to change with them. That also means checking every other reader of `constrained`, which probably means the encoder's option setup.

Callers move from `FragmentWriter::encoding` to `PreviewEncoding::encoding`: `drawnWindow`, and tests for encoding stage, movie writer, audio feed, frame picture and the render pipeline. `segments()` switches to `PreviewEncoding::size` and `PreviewEncoding::renderId`. The size edge cases keep their expectations: 641×361 gives a 640×360 segment, and 2×3 gives 2×2. Since the function itself is only moved, they should pass unchanged.

For tests, the bitrate table and the 29.97 fps encoding checks carry over under the new name, and the `constrained` assertion becomes `rateBufferBits == 2 * bitrate`. A new test should pin every field that shapes the output: codec, profile, preset, dynamic range and size, plus the exact render id string. A comment should say why it's there: windows in users' caches were made with these settings, so changing any of them without bumping the id breaks the test on purpose.